When input is split into chunks and compressed in parallel, a slice that continues an output already under way can be read by a different plugin than the sequential road would pick. It depends on what else happens to sit in the same chunk. Each output should be read the same way regardless of chunking: the plugin that took an output gets first claim on that output's later slices, never another output's.

Today `ChunkWorker::process_slice` passes only `paragraph_` to `dispatch_in_paragraph`. On a slice that starts a new paragraph, that slot is reset and dispatch starts fresh. Nothing carries "which plugin owns this output" across paragraph breaks. So a plugin that claimed an output earlier in the chunk is not preferred for the output's next paragraph. The choice then depends on the chunk's other contents. I'll add a second slot, `sticky_`, to the worker next to `paragraph_`. Dispatch resets it only when the slice does not continue the output, uses it for the sticky dispatch, and copies it into `paragraph` unless the result's parse tier is Passthrough. On the sequential road in `compress_one_slice`, I'll give each slice a fresh local slot so behaviour there stays as it was.

The worker's `sticky_` must not be reset between slices of one output. The member persists across calls, and `continues_output` governs the reset. The edge case is an output boundary inside one chunk. A test should feed two outputs back to back in one chunk and check that the second is not read with the first's plugin. It should also check that chunked and sequential results agree for an output split across paragraphs.